When a database statement fails, users sometimes see the engine's raw text, such as "UNIQUE constraint failed…" or "Detail: …". For some failure classes they get nothing else. Every failure should be told in the program's own words: what happened and what to do. The engine's text should go only to the error output.

Today EngineError carries a number, a class, an optional database and one message, and that message is always the engine's own text. The sentence built from it in DbError appends "Detail: " plus the engine text. For constraint failures, conversion failures and the program's own faults, it leaves the engine's text standing as the whole message. So the user sees words that only make sense to a developer. I want message() to hold the program's sentence when the program worded the failure, and the engine's text to stay reachable for the error output. That is why I'm adding a worded flag and a separate engine text. engineText() falls back to message() for ordinary errors, which keeps existing constructors and callers unchanged. I'm also adding a helper that returns the same failure naming a different database, so a wording can be moved onto another database.

DbError's sentence also has to cover every class, including an empty database name, which should read as "the hospital database". Tests should pin down that for each class the shown message lacks both the engine text and "Detail", while detail() still equals the engine text. In the request window, every injected engine failure should show a Critical message containing "Nothing", and the form should stay loaded.